Every message the hardware keyboard sends is posted to the user-interface thread. A controller sweep, pitch bend or aftertouch, which can run to thousands of messages a second, floods the event loop, starving painting and input. Only the notes played (note-ons with a velocity on channel 0) should reach the window, in order and a few per turn. They should wait in a bounded buffer, with overflow dropped and counted. The echo must stay immediate for every note. Separately, a chosen port whose long name was cut short in the settings file must still be recognised.

Today QueueToUi echoes the message and then posts a lambda to the user-interface thread for every message, whatever it is. The receiver is called once per post, and RouteMidiInData only uses note-ons with a velocity anyway. So a mod-wheel sweep or pitch bend from the keyboard makes thousands of queued calls per second that do nothing useful but still go through the event loop. The existing test only checks that a note-on and a note-off arrive on the UI thread. It says nothing about what should not arrive, or how many posts are made.

I want the filtering done on the input's thread, before anything is posted. Only a played note (status note-on, nonzero data2) goes into a fixed-size queue. The echo stays first and independent of the queue, so a note dropped from the queue still sounds and still ends when its note-off comes. Posting one call per note, even filtered, would still let a fast run of notes crowd the loop. So I drain the queue in batches: one handler pops up to eight notes, calls the receiver for each and, when it took eight, posts itself again. The push probably only needs to wake the UI thread when the queue was empty, otherwise the handler is already on its way. A full queue drops the note and bumps a counter that tests and diagnostics can read.

Edge cases: the receiver may be empty, and then the notes are popped and discarded. The handler reposts after a full batch even if the queue happens to be empty then, which costs one extra empty turn. Channel 1 note-ons must neither be echoed nor queued, and a note-on with velocity 0 is a note-off, so it is echoed but never queued. The header comment for SetMidiInReceiver has to say all this: channel 0, in order, a few per turn, bounded, dropped when full.

The test floods the sink from another thread with ten thousand rounds of controller, pitch bend, channel and poly pressure, and channel-1 note-ons, followed by one channel-0 note-off. It counts QEvent::MetaCall events on the application object with an event filter. I expect zero posts, nothing received, and only that note-off in the sent log. Then I push 300 note-ons while the UI thread is blocked. After processing events, the first 256 arrive in order on the UI thread and 44 are counted as dropped. The posts come to 256/8 + 1: one wake plus one per full batch. All 300 are echoed, which makes 301 sent.

The port-name problem is separate but comes up with the same feature. The settings file keeps only 63 UTF-16 units of the chosen port's name. Long names, names cut inside a surrogate pair, and names that are not UTF-8 come back different from the live port name. The MIDI options dialog compares with exact equality, so it shows the chosen port twice and selects its cut copy. I need one place that gives the stored form of a name and one predicate that says whether a live name matches what was saved. The dialog should use that predicate for both the "not plugged in" check and the selection. The input-opening code that filters ports by the saved name probably needs the same, so that still needs a look.

The test for names should pin the stored form: 62 'K's plus an emoji becomes just the 62 'K's. It should round-trip a long name, a 70-character name and invalid UTF-8 through the stored form and back to UTF-8, and still match each one. An empty choice matches anything. "Keys" must not match "Keys 2", and a plain prefix shorter than the cut must not count as a match. Finally, the latency benchmark gets a flood mode that measures a 10 ms timer's lateness, so I can confirm the flood no longer disturbs the window.